The Lattigo-compatible C API lacks several entry points that existing callers of that API expect. Callers cannot build a parameter set from their own primes, query the fresh-noise bound, or get the Galois elements a row inner sum needs. They also cannot allocate empty public or relinearization keys for given parameters, or attach relinearization and rotation keys to an evaluation key one at a time. Please provide `lattigo_newParameters`, `lattigo_noiseBound`, `lattigo_galoisElementsForRowInnerSum`, `lattigo_newPublicKey`, `lattigo_newRelinearizationKey`, `lattigo_setRelinKeyForEvaluationKey` and `lattigo_setRotKeysForEvaluationKey`. Each must reject bad input cleanly through the usual error path instead of crashing or quietly mixing parameter sets.

This file already carries the parameter, key and encryptor parts of the C API, ending with `lattigo_decryptNew`. Each entry point wraps its body in `guarded` or `guardedVoid`, resolves handles with `params(h)` or `obj<T>(h)`, and returns new objects through `publish`. The missing functions are ones our own backend never calls, so I will group them after a separate `extern "C"` block. That keeps them apart from the calls the backend depends on. The header declarations and the evaluator-side checks belong to the same piece of work.

For `lattigo_newParameters`, I build an `engine::CkksParams` from the raw moduli and let `raw.validate()` do the hard checks: NTT-friendly, distinct primes within the security bound. The function itself only rejects what the engine type cannot express or what the API forbids. That means logN outside [3, 17], no Q moduli or a null pointer where a count is nonzero, a ringType other than 0, and a logScale of 0 or above 120. The security level arrives as a `uint64_t` but `engine::isValidSecurityLevel` takes an `int`. A plain cast could wrap a huge value onto 128, so I clamp with `std::min<uint64_t>(securityLevel, 1000)` before casting. The handle comes from `internParams` with scale `std::ldexp(1.0, logScale)`, matching the existing parameter sets. That function returns a pointer to const, so I need `std::const_pointer_cast` to publish it.

`lattigo_noiseBound` is defined as six standard deviations of the default Gaussian, `6 * engine::kDefaultGaussianSigma`. I still call `params(h)` so that a bad handle fails the same way everywhere. `lattigo_galoisElementsForRowInnerSum` writes the rotations by 2^i for i below logN − 1, then the row rotation 2N − 1, then the identity 1. That is logN + 1 values in all, and the header comment should say so. The caller owns the buffer size, and I can only check for a null pointer. I get logN from `log2Exact` on the polynomial degree rather than storing it separately.

`lattigo_newPublicKey` and `lattigo_newRelinearizationKey` return key objects that know their parameters but hold empty key material. Lattigo lets callers allocate these and fill them in later. An encryptor or evaluator must refuse them rather than compute with zero keys. So `relinKey` in the evaluator also has to reject an empty `rlk`, and both `relinKey` and `rotationKeys` should check that the key's parameters match the evaluator's. Whether the encryptor already refuses an empty public key still needs a look.

The two setters swap one half of an `EvaluationKeyObj`. If the other half is already present, I call `checkSameParams` against it so that an evaluation key never mixes parameter sets. The evaluator check covers the case where the evaluation key itself belongs to other parameters. I keep the keys as shared pointers to const, so setting a key never copies it.

Tests should cover these cases. `lattigo_newParameters` must reject logN 2 and 18, a null Q array, ringType 1, logScale 0 and 121, a security level of 2^32 + 128 and a composite prime. It must accept a valid small set whose scale reads back as 2^logScale. The row-inner-sum elements need the right count and order, with the last two being 2N − 1 and 1. Setting rotation keys from one parameter set after a relinearization key from another must fail. An evaluator built from a fresh empty relinearization key must fail on relinearize, with the error text about the missing key.